The R9 profile's expected values are listed twice: once as a long per-property list in the data-driven test, and again in a full golden report. Every time the R9 fixture changes, both places have to be edited, and the two copies can drift apart. The tests should keep one source of truth for what an R9 shows, while still checking the values the report does not cover.

Right now the "r9" row of the property data table asserts seventeen property=value pairs: serial, MCU, code, version, bootloader, hardware version, model, label, radio ID, add-on version, radio and transmitter mode, plus isStatusVELTRA, isr8Box and three state flags. The golden report for an R9 probably already covers most of the display-facing ones, such as serial, model, label, radio ID and modes. That means the same fixture data is pinned in two places. I'll cut the R9 row down to what is left: isStatusVELTRA, isr8Box=false, isHighbandstate, isRDMEnabledstate and isadaptivestate. I'll also add a comment pointing readers to the golden report.

I'm keeping the other profiles, like r8x, as they are. They don't necessarily have a golden report, so their explicit lists stay. The report-lines test for r9 has the same overlap, so I'm cutting that down to the serial and the 5.2GHz mask. I still need to check that the golden report really contains each value I'm dropping. If it doesn't, I'm losing coverage, not removing a duplicate.